Two things about the hub's data folder and its local API need fixing. Folders made by older builds are 0755 with 0644 files, and the hub leaves them that way, so the database, its WAL files, the keys and the lock stay readable by other users. The hub should make such a folder owner-only when it starts, say what it changed, and still start if one file cannot change. Also, 128 idle or stalled clients can lock out the local API for good, and every refused connection writes its own WARN. Idle connections should be closed, and the refusal warnings should be rate-limited.

Today the start-up only checks that the data folder can be made and used. If a folder made by an earlier build already exists, the hub keeps its modes. That folder is 0755, and hub.db, lan.db, live.db, cert.pem, key.pem and hub.lock are each 0644. A hub that did not stop cleanly also leaves hub.db-wal and hub.db-shm, which hold database pages and have the same modes. I want the start to set the folder to owner_all and every file in it to owner read and write. This has to happen before the stores open, so nothing is read from a shared folder after the first start. It should log one Info line, "data folder made private", with a tightened field. That field lists what changed, in sorted order, and "." stands for the folder itself. On a second start nothing needs changing, so the start should log no data-folder line at all. That is easy to test and keeps the log quiet.

A file whose mode cannot change must not stop the hub. A store on an odd file system, or an immutable file, should give one Warn line, "data folder could not be made private". Its failed field starts with the file's name and then the error. The other files are still tightened. I prefer warn-and-continue over refusing to start, because a counter that cannot print is worse than a key file that keeps 0644. The test pins key.pem through an immutable-file helper and skips when the process or file system cannot do that. It then checks that key.pem keeps the shared mode, hub.db becomes private and /health answers.

To build the old-style folder in a test, I need a real WAL and shm. So I open hub.db through the store, turn off the checkpoint on close and write a row. Then both companion files stay behind, as after a crash.

Now the connection cap. Each refused accept currently logs its own WARN, and the existing test expects 25 lines for 25 refusals. A burst or a stuck client can flood the log this way. The shared HTTP server should get an interval setting. With an interval of 0 it warns for every refusal, as the LAN server does now. With an interval set, one line covers the refusals inside it, and the next line carries a suppressed count. The hub's API server uses an interval, so the existing test now expects one line. I still need to choose that interval and check that it is longer than the test's burst.

The worse problem is that connections which send nothing, or stop in the middle of a body, seem to hold their slots until the client goes away. With 128 of them, /health never answers again. I will add an api_idle_timeout to the hub config. The server closes any connection that makes no progress for that long, both while it waits for a request and while it reads a body. That frees the slots. A new test sets the timeout to 1s and opens 128 clients; the last one sends a POST that stops partway into its 100-byte body. It then checks that five more connections are refused, polls /health for up to 10s, and expects every idle client to be closed and one limit warning in total.

The HTTP server test should also cover both interval settings, 0 and 300ms, and the suppressed field. While I am in this file I will reformat the long argument lists to the project's line width. That changes nothing in how the tests behave.